Two statements in FramePreview's window-sizing code run past the project's line-length limit. One is the screen-area lookup, which appears in both roomForFrame and fitWindowToFrame, and the other is the frame-or-placeholder selection. They should be rewrapped to fit the formatting rules so that the formatter check passes and the code reads the same as the rest of the file. Behaviour must not change.

In roomForFrame and fitWindowToFrame, screenArea is computed in a single long line. It falls back to QGuiApplication::primaryScreen() when screen() is null and takes availableGeometry(). That line is too long, probably over the configured column limit. The frameOrWords ternary, which picks m_placeholder (cast to QWidget*) when m_frameArea is hidden and m_frameArea otherwise, is split at the colon with hand alignment. The formatter would probably lay that out differently. I am only rewrapping these lines. I break after the "=" and indent the right-hand side so it fits on one continuation line, which is likely what the formatter itself produces.

I could factor the duplicated screen lookup into a helper, since the same expression appears twice. That would be a real refactor, though, and this is meant to be a pure formatting fix, so I keep both copies as they are. The expressions, the null-screen fallback and the ternary's branches stay exactly the same. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.